The desktop display settings screen defines its own control, menu and command ids as class constants in its header: the city list, the show checkbox, the label, the soft-key menu, and OK/Cancel. Those values are magic numbers that live apart from the rest of the app's resource ids, so they can drift or collide and other code has to reach into the screen class to find them. The screen and its tests should take these ids from the shared resource id definitions. Behaviour must not change.

Right now CtevaloDesktopDisplay declares IDC_SHOW, IDC_LABEL, IDC_CITY, IDM_MENU, ID_CANCEL and ID_OK as static constexpr ints in its public section. OnInitDialog uses them for SetSoftKeys and AddControl, and OnCommand compares incoming ids against ID_OK and ID_CANCEL. The tests use app::CtevaloDesktopDisplay::IDC_CITY and IDC_SHOW to look up the combo box and checkbox through Control<T>. Having the ids scoped to the class is what makes them hard to check for clashes across screens.

I'm moving them to the shared res/ResourceIds.h header and prefixing them with the screen name: IDC_DESKTOP_SHOW, IDC_DESKTOP_LABEL, IDC_DESKTOP_CITY, IDR_DESKTOPDISPLAY for the menu, and ID_DESKTOP_OK and ID_DESKTOP_CANCEL. Keeping class-level aliases pointing at the res values would also work, but it leaves two names for one id, so I'll delete the constants outright. kReloadItems and kWaitingMs are not resource ids and stay in the class. The res entries should probably keep the old numeric values, since something outside the class, like a menu resource, may depend on them. That needs checking in ResourceIds.h and anywhere else the numbers appear. I also need to search for other users of the old class constants.

The source file includes ResourceIds.h and switches every use to the res names. The test file does the same in the select helper and in the two tests that read the list and the checkbox. The tests already cover the important cases. The city list is found by id and lists the today city first. The show checkbox is found by id and starts checked. Clearing it through the id switches the item off. If those pass, the controls are still registered and looked up under matching ids.